When the station shuts down, the wait for a running alarm save ends on the real wall-time limit. Tests that drive the station on a fake steady clock therefore cannot reach or control that limit. StoppableThread::Stop should time its wait on a clock the caller chooses, and it should still use the real clock by default.

Right now Stop(limitMs) calls control_->done_.Wait(limitMs). That wait always runs on real time, so a caller that runs everything else on an injected SteadyClock still blocks for real milliseconds here. A test of a hung alarm save would then have to sleep through the join limit. I'll add a SteadyClock& parameter, default it to RealSteadyClock() in the header, and pass it to done_.Wait. Existing callers keep the same behaviour. I'm not adding a second overload, because one signature with a default is smaller. The path where Stop runs on the worker's own thread waits for nothing, so it needs no clock.

AlarmSaving needs the station's steady clock through its owner struct, and CentralStation passes it in. Event::Wait has to accept a clock; I still need to check that it does. Tests should pin down two things: with a fake clock, Stop returns false once that clock has advanced past the limit and the worker is still blocked, and it returns true when the worker ends in time.